The module simulator always creates its USB entry with the serial (CDC) interface already present. Real UMAC modules can start with CDC mode off and only show the serial tty after a vendor command switches it on. Tests of that re-enumeration path need a simulated module that starts without the serial interface and can be made to show it on demand, through a `--cdc-off` option and SIGUSR1.

In main, the simulator starts the module, writes the ready file and prints the slave path. Nothing there lets another process change the USB tree once it is running. The tree code now can skip the serial interface's directories when cdcOff is set, and it keeps their three paths. The driver simulator runs an external command on a CDC reset, and that command needs some way to tell the module process "switch CDC on". A signal is the simplest cross-process trigger. So when the config has usb with cdcOff, I install a SIGUSR1 handler with SA_RESTART so the serving loop's system calls are not disturbed.

The handler can only make async-signal-safe calls. That rules out std::string and fs::create_directories, which is why I copy the three directories, outermost first, into fixed char buffers before installing the handler. The handler then calls plain mkdir on each one in order. strncpy with size minus one keeps each static buffer terminated, and an empty entry is skipped. Turning CDC back off happens through the reset hook in the module, not here. A test should send SIGUSR1 and check that the tty directory appears under the :1.0 interface.